When the radio port cannot be opened, or a read saves a backup under a long path, the full message goes into the status bar. There it can run past the room it has, crowd the port and lock panes, or be cut off. Long messages should fit the room available, shortened in the middle, and the full text should stay readable on hover.

Today CKSView::ReportProblem and OnReadComplete pass their text straight to statusBar()->showMessage. A backup path or an OS error like "COM1: /nonexistent/ttyS0: No such file or directory" can be wider than the message area, and nothing in the code shortens it. I'll give CMainFrame a single entry point for these notices. It works out the room left after the port and lock panes, plus a few character widths for margins and the size grip, then elides with Qt::ElideMiddle so both the start ("Backup saved as") and the file name stay visible. The full text goes in the status bar's tooltip. If there is no room at all, it shows the text unshortened.

The tooltip must not outlive the notice. So I'll connect QStatusBar::messageChanged and clear the tooltip when the message changes to anything other than the notice just shown. The tests should check that the tooltip holds the whole text and that the shown text is either whole or contains an ellipsis. They should also check that the shown text fits within the bar width less PortPaneWidth, and that the backup notice keeps its prefix and the file name's end. The backup-failure test should then read the tooltip rather than the shown text.